Test helpers are duplicated across the test sources. Two files each carry their own copy of the PATH lookup for external decoders and of the binary PPM reader, and the copies differ only slightly. The wanted outcome is one shared copy of each in the common test utilities, used by every test that needs them, so that fixes land in one place.

Today the image tests define a local PATH search (findProgram) and a PPM reader that fills a Bytes buffer through an intermediate string. The golden tests define their own decodePpm that fills a std::string directly. A findOnPath declared in another helper header does the same PATH walk: it splits PATH on ':', treats an empty entry as the current directory, falls back to "/usr/bin:/bin" when PATH is unset, and checks X_OK. I want both helpers in the shared test utility source beside TempDir, declared in its header. The string-returning decodePpm is the more general form, so I keep that one. The image test can build its Bytes from the string at the call site rather than keeping a second overload. The shared copy needs <iterator> for istreambuf_iterator.

Behaviour must stay the same. The header check stays: magic "P6" and 255 levels. Exactly one whitespace byte is skipped after the header. Existing callers switch to findOnPath, and the old definitions and declarations go away so nothing is defined twice when linking. The decoder tests already cover this: they must still skip when the netpbm tool is missing and still compare pixels exactly.